The viewer's main window is missing several commands users rely on. There is no way to run the filter plug-ins loaded at start-up. There are no debug tools: a header dump, debug decode options, "encode all formats" and a plug-in list. There is no dialog for setting file associations, and the About box is only a bare message. The window also forgets where it was and whether it was maximized. Command enabling should track the active document. Plug-in items should be greyed out when they cannot apply to the current image.

Today `CMainFrame` is built from a parent widget only, so it has no way to reach the filter plug-ins. The Image menu holds just the mode conversion, and there is no debug menu. `OnImageInformation` builds its own read-only text dialog inline, and `OnAbout` is a `QMessageBox::about` with the version string. `closeEvent` saves panel states but not the window geometry. `UpdateCommands` runs once at the end of the constructor and probably at a few other points. Nothing keeps it current as the active document changes state.

For plug-ins I'll pass a `lumapix::PluginHost*` into the constructor, defaulting to null. The frame does not own it. The caller loads the plug-ins and must outlive the frame, which is why a test resets the frame before its host goes away.

I'll rebuild the plug-in submenu on `aboutToShow` rather than once at start-up. The enabled state depends on the active image: a bitmap has nothing for a sepia filter to tone, and with no document every item is greyed. `BuildPluginMenu` passes either the normal document's image or null to `Enabled`. The menu needs a placeholder entry so it shows as a submenu before its first rebuild. Each item's data is 36001 plus its index. The purpose of that number is unclear, but it keeps a stable command id per plug-in.

`RunPlugin` becomes public so it can also be driven from the command line or tests. It refuses when there is no host, no child, a non-normal document, or a plug-in not enabled for the image. It times `Execute` into `processMs` and hands over the document's undo image. The preview callback must repaint at once, because the filter is still running and a queued update would never be seen. Afterwards the view and the display-bits panel are refreshed.

The three text reports share one helper, `ShowText`, with wrapping turned off so columnar header output stays aligned; image information moves onto it too. The header report gathers the decode, encode and process times and the file size. Encode All needs a normal document and asks for a folder, defaulting to the desktop. It shows a wait cursor, counts skipped formats into a status-bar message, then shows a finish box. Debug options edit `decodeOptions_` in place. The associations dialog gets an environment built from the application path.

For placement I'll store the normal geometry, or the current geometry when normal is invalid, plus a maximized flag and a show state. These go in the profile under Settings/WindowPos. `ShowWithSavedPlacement` falls back to a plain `show()` when the text does not parse or the rectangle is empty or inverted. Whoever currently calls `show()` on the frame at start-up needs to switch to it; that caller still needs a look.

Keeping commands current everywhere would mean hooking every state change. A 500 ms timer calling `UpdateCommands` is simpler and cheap. The header also needs the forward declaration, the new members and accessors for `pluginMenu()` and `plugins()`.

A test should load the plug-in directory and expect two items: greyed with no document, greyed for a bitmap, and enabled for RGB. Running index 1 should leave the undo pixels equal to the original and the image changed. The snapshot report should list plug-in names so an end-to-end run with a sepia filter can check both the names and that every sampled pixel has red ≥ green ≥ blue.